The report output channels for the five text report windows (cost summary, earned value, expenditures, expense report, project data) each spell the window's form name as a raw string literal, such as "F_ProjectCost" or "F_Reports2", in both their open and write functions. The same names are also typed out in the program's window setup and in the tests. A typo or rename in any one place would quietly send report text to the wrong window or to none. Every piece of code that addresses these report windows should use one shared definition of each window's name.

Right now each Open…Output and Write…Line pair passes a hard-coded form name to OpenReportOutput and WriteReportLine. The same names appear, typed again, in the ProgramWindows construction of the F_TextReport instances and in the test tables. The constants kProjectDataForm, kExpenseForm, kExpendituresForm, kCostSummaryForm and kEarnedValueForm already exist, but they live in the text report window header. That is why this channel code, and probably other code, ended up with literals rather than pulling in a window-facing header. Nothing enforces that the channel, the window registry and the tests agree.

My plan is to move those constants out of the window header into a small controls header, reports/TextReportControls.h. The window header will include it, so existing users still see the names, and channel code, program setup and tests can include it without depending on the window declarations. That beats adding yet another set of constants local to this file, which would just create a second source of truth. The same header can also carry the control names the report window uses, such as the screen text box (kReportScreenBox) and the check box names the settings reader indexes. That way the tests that read the report text off the screen stop spelling "Text1". Here I only swap the ten literals for the constants. The string values stay the same, so routing behaviour should not change. Open…Output still goes through OpenReportOutput, and every Close…Output still goes through CloseReportOutput.

The tests should keep checking what they check today. Each output target (printer, screen, file) should carry the lines its own way. Each of the five windows should fill only its own text box on screen, so a mismatched name would show up as text landing in another form. The window-construction test table should build each F_TextReport under the shared constant, which ties registry, channel and window together.